A typed start vector and a typed Leslie matrix should accept and reject the same entries with the same wording: empty, not a finite decimal number, or negative. Today each keeps its own copy of these checks, so they can drift apart and give users inconsistent messages.

For each typed start-vector entry, `MakeStartVector` now calls `EntryNumber` and picks its own message after an "age class x: " prefix. An empty entry gets one message, text that is not a finite number gets another, and a negative value gets a third. `ParseLeslieMatrix` builds those same three messages again after its row/column prefix. `EntryNumber` also has its own number grammar. I want a single reader that takes one entry and returns either a value that is zero or more, or the reason it is rejected. Both callers then only add their location prefix. I put the negative check inside the reader too, because rates in both places must be non-negative. A helper that only formatted messages would still leave the sign check copied in two places.

Both callers keep their prefixes. The sum check in `MakeStartVector` does not change. The reader scans with `ScanNumber` and converts with `TextToNumber`. `TextToNumber` skips blanks wherever they stand, so an entry containing a space, tab or newline must be rejected outright. Tests should cover "age class 0: the entry is empty", a quoted "12x" that is not a finite decimal number, "-1 is negative", and a number beyond the double range. I should also check whether this file still needs `<optional>`.